A one-pass signed message whose closing signatures are missing, with some other packet following the signed data, currently makes the parser stop with a fault. It should instead flag the signed part as garbled and go on reading the next packet normally. To test this, including with very large signed bodies, the test message reader must be able to count all the data passed through while keeping only a bounded amount in memory.

When the parser is expecting closing signatures, Dispatch sends any packet that is not a signature to Handler::kFault, so the rest of the input is lost. The parser side adds an unclosed-scope handler that annotates kQOXAnnPacketGarbled, closes the signed scope, and dispatches the same packet again. The tests that cover this will likely push large literal bodies through the pipeline before the stray packet, and MessageReader currently stores every byte in data and in the data events. I am giving its constructor an optional dataLimit that defaults to SIZE_MAX, so existing callers keep their current behaviour. I am also adding a dataCount that grows by every n written. The check runs per write: if data.size() + n would exceed limit_, the write is counted and reported as accepted by returning n, but it is neither recorded as an event nor kept. Tests therefore compare dataCount against the expected length and only look at the kept bytes when the limit is generous.

I am also making the header self-contained. It will define Bytes itself and include cstddef for size_t, rather than depending on the pipeline test support header. Probably some support code needs to include this reader, and any other definition of Bytes still needs a look for conflicts. A test should confirm that the garbled annotation arrives, that the signed scope is committed as closed, and that the following packet is parsed rather than faulted.